Each frame of a page turn is drawn whole today: floor, cover, still pages and the turning leaf. Most of that picture does not move while a leaf turns. The renderer should be able to keep the still part of a frame, meaning its colour, depth and stencil, and put it back for the next frame so that only the moving part is drawn again. On the OpenGL device this must give a picture identical to drawing everything, including after the light, camera, textures or settings change. Where the copy cannot be made, the device must say so, so the renderer can fall back to drawing the whole frame.

Right now GLDevice can bind a render target or the screen framebuffer with SetRenderTarget, and it can read texels back. It has no way to save what has been drawn so far and restore it later. The GraphicsDevice interface is gaining a CopyDrawingTo and CopyDrawingFrom pair, so GLDevice has to implement both. The interface promises that a copy to a store and back is exact, and that the call returns false and copies nothing when the copy is impossible.

I will use glBlitFramebuffer with GL_NEAREST, a same-size rectangle and all three buffer bits. It copies rows as they lie, so orientation does not matter. Reading pixels back and uploading them again would be slower and would not carry depth or stencil. The blit is governed by state, so I have to make sure that state does not clip or mask it. I disable the scissor test, enable every colour channel, turn on depth writes and set the stencil mask to 0xFF. I am leaving that state changed and not restoring it. I also need to check that the renderer sets those masks again itself before it draws. OpenGL rejects a blit whose depth or stencil formats differ, or whose destination is multisampled. It does this with an error and no copy, so I clear any pending errors first and treat a GL_NO_ERROR afterwards as success. I save the read and draw framebuffer bindings and restore them afterwards. The source or destination for the current drawing is whatever GL_DRAW_FRAMEBUFFER_BINDING holds now. Querying it covers the window's own framebuffer as well as a bound target.

A shared check, StoreUsable, rejects a store that is lost, belongs to another registry, is the current target, or does not match the viewport size. It also requires the device to be usable. Change tracking matters too. The renderer probably detects a store whose contents have gone stale through MarkChanged. So SetRenderTarget marks a target changed once it is bound. CopyDrawingTo marks the store, and CopyDrawingFrom marks the current target, if there is one, because the call overwrites it. The GL header needs the new overrides and private helpers. It also needs light() as an accessor, which the interface now requires. NullDevice mirrors all of this with texel copies and counters.

The test should render frames of a turn through the renderer that copies the still part in. It should then compare each frame pixel for pixel with a fresh SceneRenderer that draws everything. It should change one input at each step: a texture, the light, the paper colour, the camera, wireframe, shadows, the interleaf and the background. A subclass that counts successful restores can confirm that the copy path was really taken.